Output paths are checked too late or too vaguely. A job file can only go to a drive path, not a share (\\SERVER\SHARE\FILE). When the path is a folder, its folder is missing, or a file stands where a folder should be, the tools fail with a bare "cannot write" or an unclear system message. The print command may report this only after the job has started. The tools should refuse such paths before any work, and say what stands in the way.

Today `CheckJobOutput` takes only a Windows path with a drive. ktrv-pt opens its output with an ofstream after entering the sandbox and running the command. On failure it prints only "cannot write X", and the stream is not flushed before `good()` is checked. The pictures folder goes straight to `create_directories`, so a file in the way shows up only as that call's error message. For --output, the print tests now expect the folder problems without the trailing "; nothing was printed" and assert that no "Printer:" line appears. I read that as: these must be refused before the job starts.

I want two shared helpers in this header: one for a host file and one for a folder that is made when missing. Each returns an empty string or a short reason, so every caller can prefix its own "cannot write X:" or "cannot make X:". I prefer naming the blocking component myself over relaying the filesystem error, because that error does not say which ancestor is a file. The edge cases are a target that is a folder, a missing parent, an ancestor that is a file, and, for job paths, shares: \\server alone and \\server\share with no file must be refused. The tests should pin these messages and confirm nothing printed first.